The file set's inventory and contents containers have been reworked and no longer take values by assignment through indexing. The version-file tests need updating to build against this, and they should keep checking exactly the same behaviours as before.

The test helper `inventory` builds a `FileSet` in inventory mode from path and optional-content pairs. Today it assigns through `operator[]`, storing each size in `inventory` and copying each present content into `contents`. One test also writes a stray `.python-version` entry the same way. With the reworked containers, `operator[]` probably no longer exists, so both spots have to insert with `emplace`.

The contents map now seems to hold views into storage owned by the set. A content taken from the caller's list must therefore be passed through `contents.keep` before it is stored. Otherwise the view could outlive the list the helper was given. The literal "3.12" has static lifetime, so it can be emplaced directly. `emplace` does not overwrite, so a path repeated in the helper's input would now keep its first value rather than its last. No test relies on repeats, I believe. The assertions stay as they are. Content for a path outside the inventory must still be ignored and not requested, and missing content must still be requested.